A terminal that is left idle while its network link dies is never told. Nobody punches, so nothing is sent, and the connection stays "up" on screen. This holds both when the kernel can no longer resolve the server's link address and when it knows that address for good and its keep-alive probes simply go unanswered. In the second case the error comes in as a time-out, and the client mistakes it for a slow reply. The idle terminal should show the connection error and return to the user selector within about a minute and a half. A root-run network-namespace test should prove it for both cases.

The network-failure test already has one scenario, a punch while packets are dropped. All the scaffolding lives inside that test function. It re-runs the program under `unshare -n` when it is not yet in the namespace role, with the skip-or-fail rule for non-root and missing tools. It wires a veth pair between its own namespace and a holder's namespace with a string of `ip` calls. It also scripts the server's replies and stores the address, port and last user. A second scenario needs all of that again, so I want those pieces as helpers in the anonymous namespace. The re-run helper can't use QFAIL or QSKIP, because those return from the helper and not from the test. So it calls QTest::qFail and qSkip with file and line. It returns true whenever the caller should stop: after a skip, after a failure, or after the child process has run. The new test is data-driven, so the helper must pass the current data tag as "function:tag" on the child's command line. Otherwise the child would run every row.

The cause is in the client. Once the link goes down, the kernel's keep-alive probes, or its bound on unacknowledged data, end the socket. Qt reports this as SocketTimeoutError, and by then the socket is already closed under it. In displayError a time-out counts as "a wait for a reply ran out, the connection stands", unless the state is no longer connected. That check is not enough once the socket is invalid, so a time-out on an invalid socket must also count as lost. In takeLostConnectionRoad, discardUnsentOnClose takes the socket descriptor. After Qt has closed the socket, that number may already belong to something else, so the call should happen only while the socket is valid.

The keep-alive numbers also matter for the promise. The lost-connection test should expect idle 15 s, interval 5 s and 3 probes, and a user time-out of 30000 ms. The idle-plus-probes total must come in under 60 s, and the unacknowledged-data bound must stay under 60000 ms. That way a dead idle connection is found before the next punch-type request would hold it open as unacknowledged data.

There are two edge cases, hence two rows. With neighbour lookup left to the kernel, the dead link probably surfaces as "no route" before the probes run out. To get the pure time-out path, I read vserver's MAC from `ip -o link show` and install it as a permanent neighbour entry for the server address on vclient, inside the holder's namespace. Then the probes have to time out on their own.

In the test, the client starts in the holder's namespace and waits for "ready". Then the test takes vserver down without punching. It waits for the step beginning "box The following error occurred: ", then for "selector". waitForStep needs a timeout parameter, defaulting to kLongWaitMs, so this wait can take three times that on a loaded machine. An elapsed-time check pins the real bound: the error must arrive within 90000 ms of the link going down. The first test keeps its behaviour and just calls the helpers.

CI runs as root and must fail rather than skip when namespaces or tools are unavailable. The shared helper keeps that rule for both tests, and it finds `ip` in /usr/sbin or /sbin when it is not on PATH.